The 3D view is slow to draw large scenes, and there is no way to measure how long one frame takes. Each triangle sends its own three corners, and the doors and markers are drawn from one per-room overlay. Frames should get cheaper without any change in what is drawn, and there should be a way to draw one frame on demand and time it.

Today UploadScene writes three corners for every triangle into a single vertex buffer, so the two triangles of a rectangle repeat the corners they share. The overlay of doors and markers lives in one float vector, overlay_, and each room's span of it is kept in overlayRuns_ as a first vertex and a count. Markers are arm-shaped line crosses whose half-length is kKarkerArm. I want an element buffer, facesIndices_, bound into the faces VAO. It carries three indices per triangle, so a room's triangles stay one run of indices, and the second half of a rectangle reuses the corners it shares with the first half. I merge the halves only when Kind is Rectangle, RecordAt, Flags and Tile all match, and the shared corners are equal in position and UV. Two faces that merely touch must not merge. The buffer has to be created in initializeGL and deleted in ReleaseGL.

For the overlay, doors stay lines, but markers become points sized by a pointSize uniform of kMarkerPixels pixels. A selected marker keeps arms, now 640 units long. Because of that, one run list no longer works. I split it into doorRuns_ and markerRuns_, with doorVertices_ and overlayVertices_ marking where the markers start and where the overlay ends, and unplacedFirst_/unplacedCount_ keep covering markers that name no room. DrawNow draws a frame into the view's framebuffer and waits until GL has finished it, which gives a timing that is honest. A test should check that the index count is three times the triangle count, that the picture and picking are unchanged, and that unplaced markers still draw.